The page's process decodes every picture as soon as its bytes arrive, and it lays a page out before the stylesheets it links have come in. A page with sheets is then laid out twice, and one command can take as long as all of its pictures take to decode. The protocol should let the web view ask for layout to wait until the sheets are in. Replies should say how many pictures still wait to be decoded, and the web view should be able to ask for one more decode while the page is idle. The protocol tests must cover all of this.

The protocol test builds a sample of every command and every reply and checks that each one survives encoding and decoding. It also patches bad values into encoded bodies at byte offsets and expects the decoders to refuse them. Many of those offsets count back from the end of a body: the load command's picture limits start 36 bytes before its end, and a layout's last picture box is its final 8 bytes. The unknown-command case uses type byte 7, the first value after LinkAt. All of these depend on the exact wire layout, and that layout is about to grow.

The wire format gains several things. LoadCommand gets a trailing boolean `stylesheetsFirst`. Layout gets `awaitingStylesheets` and a u32 `picturesToDecode` after its pictures. PixelsReply carries `picturesToDecode` between its scale and its pixel count. AckReply gains `relayout` and `picturesToDecode`. There is a new DecodeCommand with only an id, taking type 7, and a DecodedReply with an id, an ok flag and a remaining count. Counting back from the end is exactly what breaks here. The limits now start 37 bytes from the end of a load body, and the picture box sits 5 bytes earlier, before the boolean and the u32. I keep offsets counted from the end rather than building them from the front, because the test's final loop already checks that every unpatched body still decodes. That check catches any offset that drifts.

The samples need new values in the new fields. The load sample turns `stylesheetsFirst` on, and the shared layout sets the waiting flag and a count of 2. One pixels sample gets a nonzero count, 17, so that a count put in the wrong place would show up as a mismatch and not pass by accident. The reply list adds an AckReply with relayout set and a count of 250. It also adds two DecodedReply values, one with a count of zero and one at exactly `kMaxPicturesToDecode`, so the upper bound is known to be accepted. Every positional PixelsReply in the file needs its new count argument, including the all-zero one and the two large bodies in the streaming test. Those two take zero, because that test is about framing.

The refusal cases have to cover each new field. A boolean of 3 in the layout's waiting flag must be refused, and so must 2 in the load's trailing flag. That flag is the last byte of a load body, so it is easy to reach. A layout count of one past `kMaxPicturesToDecode` must be refused, and so must a DecodedReply count of 0xFFFFFFFF. The count is assumed to be the final u32 of that body. I add the encoded DecodedReply to the loop of bodies that must read when unpatched, which keeps that assumption honest. The unknown-command byte moves to 8, since 7 is now Decode.

I rely on one bound check for the count, `readPicturesToDecode`, shared by the layout and pixels readers. It fails above `kMaxPicturesToDecode` and returns 0 on failure. The DecodedReply and AckReply readers probably use the same helper, but I still need to confirm that, since the DecodedReply case depends on it. The service's decode handler only answers not-ok with a count of zero for now, so the protocol tests say nothing about decode behaviour, only about its shape.

Other things must change along with this. The protocol header needs the new fields, message types and variant members. The codec has to read and write the new fields in the same order the tests assume. The service's handle needs both the normal path and the out-of-memory path extended to the new command. I should also check every other place that builds a PixelsReply by position, because adding the count before the pixels changes the meaning of those arguments.